When an image is refused for being too large to decode within the size budget, today's reader result calls it simply bad data, so callers and reports cannot tell "too big for the limits" from "corrupt". A distinct outcome is wanted for this, while the library's public HRESULT stays E_FAIL.

Today ReadResult has Ok, Bad, Truncated, Unsupported and OutOfMemory, and ToHresult maps Ok to 0, OutOfMemory to E_OUTOFMEMORY and every other failure to E_FAIL. The JPEG reader refuses an oversized image by checking FitsDecodeBudget after the header and returning Bad, so a budget refusal looks like corrupt data. With a report and caller-supplied DecodeLimits coming in, the reason has to say that the image was refused for its size. For example, libjpeg's JERR_NO_BACKING_STORE means its working memory would go past max_memory_to_use, and that is a size refusal, not a broken file.

I add a TooLarge value after OutOfMemory so the existing numeric values keep their meaning. In ToHresult it falls through with Bad, Truncated and Unsupported to E_FAIL, so the documented HRESULTs stay the same. I update the comment to say this. Listing TooLarge in the switch keeps the switch exhaustive. Tests should pin ToHresult(TooLarge) to E_FAIL, and check that a JPEG over the limit reports TooLarge, not Bad.